The Event and EventWaiter tests rely on fixed sleeps, such as 50ms "to let them block" and 100ms before counting releases, and on short wait timeouts. On a loaded machine or under a sanitizer, a waiter may not have blocked yet, or may not have woken yet, when the test checks. The tests then fail even though the code is correct, and on fast machines the sleeps only waste time. The tests should synchronise on what actually happened: a thread really asleep, a waiter really released. They should still prove that an automatic-reset Set releases exactly one waiter.

Right now `Waiters` starts its threads, each calling `event.Wait(2000)`, and then sleeps 50ms, hoping they have blocked by then. The automatic-reset test calls Set, sleeps 100ms, and expects `released` to be exactly 1. It then calls Set again, sleeps again, and expects 2. The EventWaiter test has a setter that sleeps 20ms before `second.Set()`, so the main thread may not yet be inside `waiter.Wait(2000)`. Both tests are timing bets. A slow scheduler breaks them either way, and the 2000ms timeouts can expire on a slow runner.

I want to wait on observed state instead. Each waiter thread publishes its `gettid()` into an atomic slot. For each slot in turn, the constructor spins until it is non-zero, then calls `zyk_test::Asleep(tid)`, which is probably the shared helper the other test files now use to block until a thread is parked in the kernel. For the EventWaiter case the setter takes the main thread's tid and waits for it to be asleep before calling Set. Once the tests no longer lean on the timeouts for pacing, I raise them to 60000 so they act only as a backstop against a hang.

The tricky part is that "exactly one released" cannot be checked by sleeping and then counting. My plan is: after the first Set, wait with `Eventually` for `released >= 1`, then check that `event.Wait(0)` is false, which shows the event did not stay signalled. After the second Set, the `Waiters` scope ends and joins both threads. Then `event.Wait(0)` must still be false. If the first Set had released both threads, the second Set would have nobody to consume it, and the event would be left signalled. That catches the bug without any timing window.

The same pattern is being applied in the thread, task manager and descriptor table tests, so the helpers `Asleep`, `Eventually` and `InChild` must come from the shared test support. I need to check that this file includes that header and has `gettid` available.